The autosave benchmark for the dense project reports the longest step an autosave holds up the interface thread for, but only as time passed on the clock. On a busy machine a step can look long just because the thread waited for a core that other programs held. The number then can't tell slow copying apart from scheduling noise. Alongside the wall-clock figures, I want the benchmark to report how long the thread actually ran during the longest step, both for the first autosave and for the later ones. The comment should also say that images are copied a band of rows at a time.

AutosaveDenseProject runs a series of autosaves of the dense project. Each one makes a snapshot, then calls CopySome with a 4 ms budget until the snapshot is Copied or Failed, then Finish and the write. Inside each autosave it keeps the longest step in a local, `longest`. After the loop it folds that local into firstLongestStep or longestStep through a clumsy conditional assignment, picking one or the other by the `first` flag. Both are steady_clock durations, so they count time the thread spent off-core. The 4 ms budget is what the desktop program gives, and the reason for measuring is to see whether a step stays near it. Wall time alone can't show that on a loaded machine.

I want a second measure per step: the CPU time of the calling thread. On this platform, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly. A small helper, ThreadCpuMs, converts the timespec to milliseconds. I take a reading before CopySome and another after it, and keep the largest difference. The gap between the wall and CPU figures is then time spent waiting for a core. std::clock or getrusage would be coarser, and would measure the process rather than the thread, which is the wrong scope here. This needs `<ctime>`. It is POSIX only, which fits, because the tests this change travels with already use pthread and unistd.

Adding two more accumulators would make the existing pattern worse: two conditional folds after the loop. Instead I bind references up front, `longest` and `longestCpu`. Each picks its first or later target from `first`, and the loop updates them in place with std::max. That removes the after-the-loop assignment entirely. The behaviour for the wall figures is the same: the maximum over all steps of the first autosave, and the maximum over all steps of the later ones. The references are re-bound on each iteration, before `first` is cleared, so the first autosave writes only the first-autosave variables.

Edge cases are mild. If the snapshot is already Copied or Failed on entry, the loop doesn't run and the counters stay at zero. This is the same as the wall figures today. Thread CPU time can read slightly above wall time because the two clocks have different granularity, but that is harmless for a benchmark counter. The new counters are first_longest_step_cpu_ms and longest_step_cpu_ms, set next to the existing ones. The comment describing what the autosave holds the thread up for should now say that it copies images a band of rows at a time. That matches the snapshot's row-band copying, which the accompanying project-file test exercises with imagesTaken and rowsTaken.

This is a benchmark, so there is nothing to assert. The check is that both new counters appear in the output and that each CPU figure never exceeds its wall-clock partner by more than clock granularity. The row-band correctness itself is pinned by the separate test, which paints rows between bands and compares the autosave against a plain save.